Files such as .mpeg, .avi, .opus and .ts are common audio and video formats, but today they are not recognised as media. They are rejected when dropped onto the app. These formats should be accepted, and matching should not care about letter case. The new formats should match only on the exact extension, so that look-alikes such as .tsv or .flac2 are not accepted as media.

The media file name check in MediaFilesTest's data sets currently accepts a fixed set of extensions such as .MOV, .3gpp and .3g2. It matches by prefix, which the existing ".mp3x" row confirms. Anything else, including .mpeg and .avi, returns false, and the drop handler uses the same rule. The rows that state ".mpeg is not listed" and ".avi" as false now describe the behaviour that the task asks to change. I plan to extend the recognised list with further formats like .mpeg, .avi, .opus, .ts and probably .flac. I won't reuse the prefix match for these, because a short extension like .ts would then also catch .tsv, and that is a plain text table. So the older entries keep their prefix behaviour, and ".mp3x" still passes. The newly added types need an exact, case-insensitive comparison on the whole extension.

In the tests, isMediaFileName_data needs .mpeg and .avi flipped to true. It also needs upper-case .OPUS to pin down case folding and .ts to pass. The rows for .tsv and .flac2 must fail, so that exact matching on the new types is proven, and .txt must stay false. The drop test should mirror this with .opus accepted and .tsv rejected. The existing edge rows stay false: no extension, a dot only in a folder name, and a trailing dot. The implementation file, which I still need to look at, has to keep the two matching modes apart.